The calendar window's Print toolbar button is greyed out today, sitting with the other commands whose dialogs the program does not yet have. Users cannot print the week or month they are looking at. Printing should be available from the toolbar: pressing Print should open a preview of the current calendar, from which the user can print. The chosen printer and its page settings should be remembered between prints in the same run, so users need not set them up again every time.

At present TForm_Kalender::CreateToolBar wires a table of commands to their handlers, then disables a second group (Gruppe_Add, Termin_New, Search, Print, HTML, Config and others) because their dialogs are not part of the program yet. Print is in that disabled group, so the action exists but does nothing. The printer and preview dialog are now available, presumably TKalenderPrinter and TDLG_Preview from the dialogs folder, so Print can move from the disabled list into the handler table with a new TB_PrintClick slot.

The slot builds a TDLG_Preview on the stack with the form as parent, passing the calendar widget ZelvoTerminKalender1, FSettings and a printer, then runs it modally with exec. The key question is who owns the printer. Creating one per click would drop the user's printer choice and page setup every time, which is what remembering them is meant to prevent. So the form keeps a std::unique_ptr<TKalenderPrinter> member, FPrinter, created lazily on the first click and reused afterwards, living as long as the form does. Lazy creation also avoids setting up printer state for users who never print. The header needs a forward declaration, the member, the slot declaration and the memory include; the source file includes both dialog headers, and since the form destroys the unique_ptr, the complete TKalenderPrinter type is visible there.

A test should check that the Print action is enabled after CreateToolBar while HTML, Search and the others stay disabled, and that two successive Print triggers reuse the same printer object, so page settings chosen in the first preview are still there in the second.